Checking whether a screen reader is on currently asks the session bus for the accessibility bus, and that request can start the accessibility bus service when it isn't already running. The app should only read the screen reader state, without launching that service as a side effect.

ScreenReaderSwitch builds its proxy for org.a11y.Bus at /org/a11y/bus with only G_DBUS_PROXY_FLAGS_GET_INVALIDATED_PROPERTIES. Without G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START, GDBus may ask the bus to activate the name when nobody owns it. That means simply creating the switch can start the accessibility bus launcher in sessions that never wanted it, such as headless or test sessions. Merely observing a setting should not spawn a service. I am adding DO_NOT_AUTO_START next to the existing flag. In C++ the OR of two enumerators is an int, so the result needs a static_cast back to GDBusProxyFlags. The cancellable and the OnProxy callback stay as they are.

Passing this flag is the smallest fix. It keeps the single proxy and the change-notification path. The alternative, watching the name separately before creating a proxy, would add a second asynchronous step for no benefit. The edge case is an unowned name. The proxy is still created, but it has no name owner and probably no cached properties. I still need to check that OnProxy reads a missing property as "off" and does not treat it as an error. I also need to check whether a bus that starts later is picked up through property or owner changes. A test should confirm that, with no accessibility bus running, constructing the switch does not start one and reports off. It should also confirm that, with the bus running, it behaves as before.